QFC, the surface anode model with a type choice, is still its own separate implementation. It has its own resolve, calculate and report code and its own rules header. Meanwhile the other complete surface models share one generic path. QFC should move onto that shared path. Its report and its anode-count label must stay the same: the type goes first in the report, and the label names the QFC type. This removes duplicated logic that can drift apart.

Today resolveQFC and calculateQFC copy almost all of resolveComplete and calculateComplete. The generic versions take a vertical and a horizontal CalcRow, pick one by placement, and use page.anodeLabel unchanged. QFC differs in three ways. It reads a "type" option. Its label depends on that type, through qfc::anodeCountLabel. Its formula, formulas::QFC, takes the type and the placement directly. My plan is to make the generic calculator take a single CalcComplete that receives type and placement. Models without a type choice get a byPlacement template wrapper. Type is read only when hasTypeChoice(page) is true and defaults to Type23 otherwise. The label comes from anodeLabel(page, type). The QFC frame then uses kQFC and this same anodeLabel. The qfc_rules and qfc_report includes are dropped from the surface models file. The registration list probably needs a look as well.

The report is the risky part. When the report input carries a QFC type, the type has to come first as "varName1". This shifts the normal 14 values by one, to 15. The test should pin that down. With a type, the first values are "43" followed by the placement text, and everything after the "43" matches the untyped report exactly. The label for kQFC with Type43 should read "…\"Ладарит\"-QFC(43), шт.:". For kQNC, a model with no type choice, the label should fall back to its fixed anodeLabel.